The Print button on the payslip tab does nothing at the moment. It is always disabled and marked as waiting on printing support. Users need to print the payslip on screen in a layout they choose, and with the copies they want. Where no printer is installed, the payslip should be saved as a PDF file instead, suggested under the stored payslip's number and the employee's name.

Today the Print tool in the tool table has no action. Its availability is AwaitsPrinting, and toolState forces every non-Ready tool to disabled, so Print stays greyed out even when the Print offer is on. The print dialog, printer setup and PDF chooser now exist. I have to wire them up in three places: give the tool the printPayslip action and drop its availability entry, delete the Ready check in toolState, and implement printPayslip in MainWindow.

The printer and its setup should persist across openings for the whole run, so a printer chosen once stays chosen. The dialog itself is made fresh each time and shown modally. I build a Printing struct holding QtPrinters, PrinterSetup and SaveFileDialog lazily on the first print. It sits behind a unique_ptr with a forward declaration, so the header stays free of printing includes.

For the PDF name I look up the stored record by CurrentPayslipID and read Payslip_Number. An unsaved payslip (ID 0), or a recall that fails, leaves the number empty, so pdfFileName falls back to "payslip.pdf".

Tests should check that Print becomes enabled whenever its offer is on. They should also check the suggested file name for a stored payslip and for an unsaved one.